Heading fields are still referred to by bare numbers such as 1, 5, 12 and 13, both across the code and in comments. The section code and its tests also keep their own private copies of those numbers. Every place should instead use one shared set of named heading fields, so that the meaning of each field is clear and cannot drift between files.

The SectionPoint comments describe where each value comes from by field number: "heading field 5" for the name, 12 for the datum, 1 for the survey name and 13 for the elevation. The code that fills SectionPoint keeps its own kElevationField, kDatumField and kPointNumberField constants, and it reads hd[1] as a bare literal. The heading dialog's field list and the tests use raw numbers too. Only a few fields, such as kDepthScale and kNdScale, have names in the shared heading namespace today. I'll add names there for the remaining meaningful fields, drop the private constants, and have every caller use heading::kPointNumber, kDatumKind, kElevation and kSurveyName1.

In this struct only the comments change: the fields and their defaults stay the same. Each comment should now name the constant rather than a number, so that a later renumbering would show up through the name. The tests should keep asserting the same behaviour through the named fields. One example is that an empty point number falls back to the file name without ".vkr".